Line scanning pays for sentence-break reporting even when nobody asks for it. Whether to tell the sink where runs of words end is checked again for every word and every comment in the inner loop. The closing check for a sentence ending after the last word also runs from a destructor, so it is hard to see when it happens. I want the ordinary scan to carry no break handling at all. The break-reporting scan should behave exactly as it does now, including at the end of a line.

Today ScanCleanLine computes a runtime flag, breaks, from phraseBreaks, sink and !readingWords, and sets gapFrom_ on every call. It then sets up a local TailCheck object whose destructor calls BreakAtSentenceEnd from gapFrom_ to the end of currentLine. That destructor is what covers the many early returns in the loop: the pad-blank return, the return for a comment still open at the end of the line, and others. The handOn lambda tests breaks for every word, and the loop tests it again each time a comment starts.

I will move the walk over the line into a member template parameterised on a bool. The lambda's check and the comment-start EndOfRun both become if constexpr, so the plain instantiation holds no break code. ScanCleanLine picks the instantiation. In the break case it sets gapFrom_, runs the walk, and then calls BreakAtSentenceEnd directly. Since every early return now just leaves the walk, the tail call still runs after each of them, and the RAII guard is no longer needed. One difference: if the walk leaves by an exception, the tail call is now skipped, where the guard used to run it during unwinding. That seems better to me, but I should check whether anything relies on it. gapFrom_ is now set only when breaks are on, so I need to confirm that nothing outside this path reads it. The private header needs a declaration of the template.

Tests should pin down three things. A sentence ending after the last word still ends the run. A line that stops inside an open comment still gets its tail check, with EndOfRun at the comment start. Output without a sink, or while readingWords is set, is the same as before.